Opening a large file in the web page freezes the page while every costume is surveyed. The page cannot show progress and cannot offer Cancel. The survey should run in small pieces so the page can redraw between them, show how far it has got, and let the user abandon the open. Whatever file is already open should stay usable the whole time.

Today Document::survey clears costumes_, selects the costumes and hands the whole selection to survey_costumes in one call. On a big file that single call blocks the page until every costume is done. I'll add a stepped form next to survey(). survey_begin selects exactly as survey() does, so a bad range fails in the same way with the same error. It then holds a SurveyRun in a unique_ptr, and each survey_next surveys one costume. When the run is done, the result moves into costumes_ and the run is dropped. Until then costumes() stays empty, and surveyed() reports the run's progress.

A stepped survey always measures the room. Slicing the existing call into per-costume calls would lose the palette carried from one room into a following room that has none, so the run has to keep that state itself. Because survey_run_ is a unique_ptr, the Document can still be moved between steps. close() and survey() must also reset the run. The test should check that a stepped survey equals a one-shot survey costume by costume. It should check that costumes() is empty and surveyed() counts up during the steps, that a Document moved mid-run still finishes, and that a room without a palette keeps the one before it instead of turning black.